The tool-window request tests name the host request builders inconsistently. Some files pull `OpenRequest` and `CloseRequest` into scope with file-local using-declarations. Others write `host::` in full. Several files also build their own copy of the converter open request, and the copies use different positions.

The requests tests should call the builders by their full `host::` names, like the other test files, and behave exactly as before. This makes it clear at each call where the request text comes from.

This requests test file currently starts with `using host::CloseRequest;` and `using host::OpenRequest;`. It then calls both builders unqualified in three places: the `Open` helper, the close sent at the end of each tool-window round, and the table of "other" requests that must leave the converter alone. The startup test file does the same for `OpenRequest`. The fault and link test files already write `host::OpenRequest` in full.

I am moving the converter open request into the shared test header as one definition that spells out `host::OpenRequest`. That also settles the startup file, whose copy put the converter at top 1200 rather than the 4500 the others use. With that done, the using-declarations are the odd ones out. I would rather drop them here than add matching ones elsewhere. A qualified name at each call shows plainly that the text comes from the host side. It also keeps this file from depending on names it pulled into the test namespace itself.

Nothing else in the file needs to move. The `kFirst` and `kSecond` positions stay as they are, and so does `AtPlace`. The hand-written malformed requests in the table, such as "no separator at all", are untouched. That table sits inside a clang-format off region, so the longer qualified entries will not be reflowed; I only need to check they still read well there. The test's assertions stay as they are, so the proof is that it compiles and still passes against the same requests.